Each version type's parse function and its report source name are spelled out separately in several places: the Python API description, the diagnostics code's list of known source names, the tests and the fuzzers. They can drift apart, and adding a type means editing all of them by hand. I want each value type to have exactly one place that says how it is parsed and what its reports call the source, with everything else following from that. The "Outline" class record's constant name and comment should also make clear that it exists only as an introspection record.

Right now every `ClassHeader` in the Python API description carries a `.parse` and a `.source_name` next to its id, doc and constructor. For `SemVer` these are `version::parse_semver` and `version::semver_source_name`. `DotSeparated`, `Other` and `Version` follow the same pattern. Separately, the diagnostics code builds `GrammarSourceNames` from an explicit list of the same four source-name constants. The tests and fuzz targets name those constants directly too. So the pairing of a value type with its parser and source name is written out several times and held together only by convention.

The pairing belongs to the version library, not to the Python binding. I will give that library a parse table with one row per value type. A name is looked up by type with `source_name_of<T>`, and a row by position with `TargetAt<index>` and `kParseTargetCount`. The alternative the file itself suggests is to leave the fields in the headers and derive everything from `kClassDescriptions`. I reject that because it would make diagnostics and tests depend on the Python API description. It also gets the direction wrong: the header already knows its value type through `ClassHeader<version::Version>` and similar, so it can find its row without restating it. The header then holds only what is truly Python-facing: id, doc and constructor, with the fields passed beside it to `describe`. I am rewriting the opening comment to say that parse and source name come from the value type's row of the parse table.

While I am in this file, I am renaming `kOutlineClass` to `kRecordOnlyClass` and rewording its comment. The old name reads like a real class. In fact it has no value type, no parse row and no member records; it exists only in the exported list that `class_views` appends after the described classes. Its exported name "Outline", its id, its `kArgsOnly` constructor and `has_members=false` all stay as they are, so the stub should not change.

Other code has to move with this. `ClassHeader` presumably still declares `parse` and `source_name` members, and those need removing. Any binding code that reads `header.parse` or `header.source_name` probably needs to switch to the table lookup by value type, and I still need to check exactly where that happens. In diagnostics, `GrammarSourceNames` becomes a fold over the table's index sequence, and the `Literal` helper there can move to a shared text header. The tests and fuzzers should use `source_name_of<...>` in place of the old per-type constants.

Tests should pin down a few things. Each source name obtained by type must equal the one used in the rendered reports. The known source names in diagnostics must cover every row of the table. The exported class and function records, including the record-only "Outline" entry, must come out byte-for-byte the same, so the generated stub does not change.